The file chooser's pattern list and its type words live in their own hard-coded pair of arrays, apart from the spectrum format table. Adding or reordering a format means editing two places that can silently drift apart. The chooser's items and the types they set should come from the format table alone.

Today the header holds `kChooserPatterns` with "*.spm", "*.mca", "*.xds" and a parallel `kChooserTypes` with a leading empty entry, so a type is found at item index plus one. `chooserLoad`, `chooserComboChoice`, `isSpectrumPattern` and the Qt window each index these arrays. The off-by-one pairing is easy to break, and the readers now keep their own format table with names and patterns. I will drop both arrays and declare a function returning the chooser rows' patterns in table order, with item i setting row i's name as `filetip`.

A function is needed instead of a constexpr array because the rows are filtered at run time by `inChooser`. The Qt combo, the bounds check in `chooserComboChoice`, and `chooserLoad` (which uses the first row) all have to switch over. A test should check that the combo items are still "*.spm", "*.mca", "*.xds" in that order, and that choosing each sets "spm", "mca" and "xds" as before. It should also confirm that an out-of-range index leaves everything unchanged.